The message agent test that checks a callback can reply from inside delivery is hard to read. It relies on a file-level helper that takes an untyped agent pointer and casts it back to a handle, and it registers that helper through the C API partway through the test. I want the test to state its reply behaviour right where the peer agent is set up, with no casts and no mid-test rewiring. It should still prove that a reply sent from the callback goes out correctly.

Today `echo` is a free function with the C callback signature. It casts its `void*` context back to `VantrelMessageAgentHandle` and answers a GAMECLIENT_LAUNCHED with type 12. The test builds a plain `RawPeerAgent`, runs its outgoing-header checks, and then calls `VantrelMessageAgent_SetMessageArrivedCallback(peer.agent, peer.agent, echo)` before feeding in a fragmented message. The behaviour the test cares about sits far from where the peer is made, and it goes through an untyped pointer.

I'll let `RawPeerAgent` take a callback of type and payload when it is built. The test can then pass a lambda that captures `peer` by reference and sends on `peer.agent`. Capturing the object being built is fine, because the lambda only runs when a message arrives, after construction. The helper has to wrap the callable in the C trampoline and return whatever the agent expects. The old function returned 1, so the wrapper should probably do the same. If the helper also records deliveries, that needs checking so the two don't clash.

The callback is now installed from the start instead of just before the fragmented message. The earlier sends only go out from `peer.agent`, so they probably deliver nothing, but I'll confirm nothing arrives earlier that the lambda would answer. The test should still show three things. The split header (pieces of 10 and 6 bytes, then a 5-byte payload) is put back together. The reply leaves before the callback runs. The message sent from inside the callback reaches the remote side.